A page's annotation listing has a limit on how many annotations it carries, but no limit on how much text it carries. A hostile PDF can reference one long comment from the same page a thousand times. Every copy of that text then gets decoded and returned, and a big enough file could produce gigabytes of author, contents and subject strings. The listing should stop once a page's combined text reaches a fixed bound. The last text should be cut cleanly between characters and still be valid UTF-8, and the later annotations should be left out.

Right now ReadPageAnnotations loops over the page's annotations until it reaches kMaxPageAnnotations candidates. ReadCandidate copies each one's author, contents and subject in full. Nothing caps the total size, so a page whose /Annots array repeats the same object reference produces the same large string again and again. I'll keep a running text budget on PageAnnots, because that struct is already passed through ReadCandidate to carry per-page cost state such as search_steps. After the three text fields are read, each one draws down that budget. The loop condition in ReadPageAnnotations also stops once the budget hits zero. The header comment should explain both the cutting and the omission.

The trimming needs care. If a string is longer than what remains, I can't just resize it to the remaining byte count, because that could split a multi-byte UTF-8 sequence. Instead I walk the cut point back past continuation bytes, the ones of the form 10xxxxxx, so the kept text ends on a character boundary. That can leave a little of the budget unused: when the cut moves back, the budget never reaches exactly zero. So a later field or annotation may still take a few bytes, which is acceptable. A missing field costs nothing. Counting bytes rather than characters matches what actually takes up memory.

The test builds a page with a thousand references to one Text annotation. Its contents are 10,000 bytes of 0xE9, which is a single byte in the document's encoding but two bytes in UTF-8. The test should pin down five things: the total contents stay within the bound, they come within two bytes of it, fewer than a thousand annotations come back, the first one is complete at 20,000 bytes, and the last one is valid UTF-8.